The main window's date fields and the date choice for received documents need to work reliably, and nothing currently checks them. Clicking the calendar button next to a date field should open a picker titled after that field (for the "De:" field, "Selecione a data "De:""). It should open on the date already typed in the field and write the picked date back in dd/MM/yyyy form. Separately, when the search is set to consider received documents by entry date rather than issue date, a supplier note issued in February but entered in March should appear in a March search, and only received documents should be listed when own documents are unchecked.

The existing window-filter tests cover warnings, how the type boxes are coupled, what happens to typed dates when a field loses focus, and a table of cases in which box and date-choice settings decide which keys the search lists. Two behaviours have no test. The first is the date field's calendar button. The second is the option to consider third-party documents by entry date. The table only ever flips the emission/exit radio group for own documents, and every seeded received document has an issue date inside the searched period. So a bug that filtered received notes by the wrong column would go unnoticed.

For the calendar I want one test that drives the real button. The picker is modal and probably runs its own event loop, so a plain click would block the test. I'll start a short repeating QTimer before clicking. Each tick, it checks QApplication::activeModalWidget(). Once a modal is up, it stops itself, reads the window title, finds the QCalendarWidget inside, and records the selected date. It then sets a new date and emits activated so the dialog accepts and closes. After the click returns, I assert three things: the title is "Selecione a data "De:"", the calendar opened on 15/01/2024 (the date I typed first), and the field now reads "29/02/2024". I use a leap day on purpose, so the write-back has to keep a date that only exists in some years. The date field needs to expose its button for QTest::mouseClick. If it doesn't already, that accessor has to be added alongside the field.

For entry dates, I'll seed another supplier note, number 6, issued 2024-02-27. A direct update on nota_fiscal then sets its data_saida_entrada to 2024-03-01. This gives a document that is outside March by issue date and inside March by entry date. The new case selects the entry-by-entry radio and clicks the own-documents box off. It should list exactly this note and the existing K-TERCEIRO. K-TERCEIRO is issued 2024-03-13, and its entry date probably falls in March as well. That depends on what the NotaTerceiro helper writes, so I should confirm it.

I use a mouse click rather than setChecked on the own-documents box. The coupling between type boxes probably reacts to user clicks, not to programmatic state changes, and the case should exercise that path the way a user would. The existing cases that search by emission don't include the new key in their expected lists. That pins the other direction: in emission mode, the February-issued supplier note stays out of a March search.

Each case starts by re-enabling and re-checking every box and resetting the exit radio to emission. With a second radio group now being changed, I also have to reset the entry group to emission at the start of every case. Otherwise the entry-date choice would leak into whatever case runs after it, and results would depend on order.

The window code itself also needs review. The query for received documents must switch its date column according to the entry radio group. The calendar dialog must take its title from the field's label and preset the field's current date. If either is missing, these tests are what should fail first.